The pixel-for-pixel drawing test always draws each dot and its track in the same colour, one after the other. It never checks a different colour drawn over a dot before its track. The plot path is being reworked for speed, so we want coverage showing the surface still matches the reference painter when colours interleave like that.

Today the test loop calls SetFillColor and then draws a Circle on both the surface and the reference. It then draws a Line from the new point back to the previous track point, in the same t.col. Colour only changes between tracks, never between a dot and its own segment. If the surface keeps colour or segment state from one call to the next, a fault there would probably go unnoticed. The plot code is changing at the same time: the entry colour is now remembered per table key and surface flag, and the longitude is put into the frame first. That makes it worth stressing colour switches now.

I will add a short overlay to both painters every 13th step, before the track. It runs from x-3 to x+3 and drops one pixel, so it is a slightly slanted stroke, not a purely horizontal one. It is drawn in palette[(step / 13) % 4], and the reference gets the same width. Sometimes that colour equals t.col, which is harmless. The test should pin down that after the overlay, the track drawn in t.col still matches the reference exactly.